When revision tracking is already on and a document is loaded or the user name changes, tracking can go on crediting changes to the wrong reviewer. It should always follow the user at the keyboard. Continuing tracking like this must not refresh an existing reviewer's start time. When the document has no free reviewer place, tracking should stop, and the message should suggest what the user can do instead.

Today TReviewerTable::Enter always sets the found reviewer's Time to now. That is fine for an explicit start. But when tracking simply carries on after a load or a name change, the user already in the table would get a new start time they never gave. So I add a restamp flag that defaults to true, which keeps every current caller as it is. A newcomer always gets now, because it has no time yet. An existing reviewer is restamped only when restamp is true. I prefer the flag to a separate method because the slot search, the palette colour and the refusal are the same either way. When all 14 places are taken, Enter still throws EReviewerError and changes nothing. The message now points the user to handwritten annotations or to one of the document's reviewers.

StartTrace has to pass restamp on. On refusal it should turn tracking off rather than leave it as it was, because otherwise keys would be credited to the previous reviewer. Its header comment must say so too. The tests should pin down three things. With restamp false, an existing reviewer keeps its old time and its slot. A new name still gets now. The refusal text matches exactly.